Stress scripts that run against the fixture module use a fixed number of rounds. Under the thread sanitizer the interpreter is much slower, so these scripts take far too long there. Scripts need a way to ask the fixture module for the round count suited to the current build, so sanitizer builds run fewer rounds while still exercising the same collector passes.

Today the fixture module registers "echo" in the "fixture" module, the Counter class with its "bump" method, and some global functions such as "fixtureAdd". Nothing lets a script learn how the build was made, so a stress script picks one round count for every build. Under the thread sanitizer the interpreter is slowed, and that count becomes very expensive. The rule that the sanitizer needs only a tenth of the rounds probably belongs in one shared place, a StressRounds helper in StressRounds.h, so native tests and scripts agree. The fixture just exposes it as "stressRounds" in the "fixture" module, registered beside "echo".

The function reads its first argument and returns a new engine object that holds StressRounds of that value. A missing argument gives a null handle, and I map that to 0 rather than dereferencing it, so the helper sees 0. How StressRounds rounds a tenth of a small number, and whether it keeps a floor above zero, still needs a look in the helper. Unlike Echo, I create a fresh object because the value is computed. I also extend the header comment so script authors can find the function. A test should check that stressRounds(n) returns n in a normal build and the reduced count under the sanitizer, and that a call with no argument does not crash.